When the indexer works through a project, each worker re-reads the same few reference drawings once for every drawing that refers to them. That wastes time on large projects. Each worker should read a reference drawing only once, and again only after the file has changed.

Right now runWorker sets the malloc mmap threshold and then loops over paths read from stdin, indexing one drawing per line. Each drawing's references are resolved by reading the referenced file into a side database. Nothing is kept between drawings, so a reference shared across the whole project gets parsed over and over. The host library now has setReferenceCache(maxBytes). When it is on, the library keeps each referenced file's layers and blocks, or the fact that it could not be read, keyed by path, write time, creation time and size. It answers later references from that store without making a side database. The header says this is meant for a program with no reactors, and the indexer is one, so I turn the cache on once in runWorker, before the loop.

The limit goes in a named constant, kReferenceCacheBytes, set to 4 MiB, next to the other worker settings. When the cache fills it starts over, which only costs extra reads, so a modest bound is fine. It also fits with the mmap threshold tuning already done for memory. Because the stamp includes write time and size, a file edited mid-run gets re-read. A test should index two drawings that share a reference and check the results match a run without the cache. It should also check that changing the referenced file is picked up.